In threaded runs, every worker polls the stop flags at every game. Those flags can sit on a cache line next to counters that threads keep writing, and that false sharing slows down scaling across many workers. The flags should be polled without paying for that contention.

Right now stopAfterLimit and stopRun are plain std::atomic<bool> globals. They are declared near counters such as gamesSkipped, positionsExamined and limitCount, which are probably updated under a lock as games finish. The linker is free to put those globals next to each other. Each worker reads the flags on every game, so every write to a neighbouring counter invalidates the line the flag lives on. The result is cache-line ping-pong that grows with the number of threads. Reordering the declarations would not help, because layout is not guaranteed. Padding each flag by hand is clumsy. I will give each flag its own 64-byte-aligned type that inherits from std::atomic<bool> and reuses its constructors. That way load, store and the other existing calls keep working unchanged.

The definitions elsewhere need the new type too. I need to check that they still initialise through the inherited constructor. I also want to re-check where each flag is actually read. The comment should say that stopRun is read before each game and that stopAfterLimit is read before a worker takes its next batch of games, and the worker loop probably needs a look to confirm that. Any test should pin down two things: alignof is 64 for both flags, and the --limit and failure stops behave exactly as they do today.